When a DICOM file is loaded with pixel data skipped, reading stops at the Pixel Data header, so every element after it is lost. That includes private groups and trailing padding. A writer that builds its output from such an object silently drops those elements. It also has no way to put a pixel value it streams itself (frames appended one by one) in its proper place among the other elements. What I want is for skip-pixel-data loading to step over the value and keep reading to the end. I also want a way to write a file in two halves around the Pixel Data position.

Right now ReadNextElement, when `skipPixelData` is set and the element is not an item, stores the Pixel Data element without its value and returns PixelDataStored. ReadDataSet treats that as the place to stop. The header comments say the same thing: ReadFromFile leaves the value in the stream and "nothing after it is read", and ReadDataSet stops at the Pixel Data header. So anything with a tag above (7FE0,0010) never reaches the object. For a viewer that loss is harmless. For anything that rewrites the object, such as a transcoder that appends frames, the elements are simply gone.

The fix belongs in the reader. Instead of returning early, ReadNextElement calls SkipValue on the pixel element. For encapsulated data, that walks the item headers, remembers where each one starts (capped so a damaged file cannot grow the list without limit), and steps over the sequence delimitation. After that the element is stored and the call returns Success. If SkipValue fails, the read context records the tag, position and reason, and the call returns Failure, like any other read error. PixelDataStored stays in the enum so its number stays put, but the reader no longer produces it, and its comment has to say so. In this header I update the comments on ReadFromFile, ReadDataSet and ReadNextElement to match. Callers that branch on PixelDataStored probably need a look.

On the writing side, I could have a caller remove Pixel Data and splice bytes in by hand. It is cleaner to let the object write itself in two parts. WriteToFileUpTo writes the preamble, the meta group in explicit VR little endian, and the data set elements with tags at most `last`. WriteDataSetFrom writes the non-meta elements with tags at least `first`, in the object's transfer mode. The caller writes its own pixel value between the two calls. Both reuse WriteElements, which gains `first` and `last` parameters defaulting to 0 and UINT32_MAX, so existing callers behave as before. The range check is inclusive at both ends. That means a caller passing the Pixel Data tag itself to both calls would write the element twice, so the bounds have to be chosen around it, for example `last` just below Pixel Data and `first` just above it. The group 0002 filter stays independent of the range.

Tests should cover the following. A file with private elements and padding after Pixel Data, loaded with skipPixelData, keeps those elements, and the Pixel Data stays unloaded. Truncated or malformed encapsulated item headers make the load fail with a reason. A file split with WriteToFileUpTo and WriteDataSetFrom around an externally written pixel value comes out byte-identical to what WriteToFile produces for the same content.